Plan mode currently gives the model the same toolset it uses for edits, so a planning request could write files or run commands. Planning should only read the project: offer just the reading tools, and never act on any other call the reply makes.

Today the plan request in PlanMode carries five tools. The test only pins that count, so a tool that writes or runs could be among them and nothing would notice. A plan is supposed to describe changes, not make them. The fix is a read-only switch on EditorAgent. When it is on, the agent offers only read_file, list_files, search_code and project_map. It also refuses to run any other call, even when a reply names a write tool anyway. Filtering only the offered list is not enough, because a model can still name a tool it was never offered. That is why the dispatch has to be guarded too.

The test should pin down two things. First, the plan request lists exactly four tools. Second, each tool's function name is one of those four readers. A count alone would miss a read tool being swapped for a write tool. I'll assert the size before the loop, so a wrong count stops the test before the name check runs. The plan-mode caller still needs a look to make sure it turns readOnly on.